The wind mill keeps its own rule for adding flour to the player's resource counter. Other mini-games probably pay resources too. Flour payment should follow the same shared payment behaviour as the rest, so the bounds and overflow handling are defined once and stay consistent.

Today OWindMillWorld::Pay sets gProfile.Resources.Flour through CounterAfterPayment, a wind-mill-only rule. It adds the amount to the counter in 64 bits and clamps the sum to 0..9999. Its test pins these cases: no int overflow near INT_MAX, a negative payment floors at 0, a damaged counter is pulled back into range, and a very negative 64-bit amount still gives 0. Keeping this in the wind mill rules means the same clamp has to be repeated for any other resource. So I'll have Pay call the shared PayResource from MiniGamePay.h on the Flour field instead.

With that, CounterAfterPayment, its declaration, the cstdint include and the header comment's "flour paid" wording go away. So does its test here. The bounds and overflow cases it covered should be pinned by the shared helper's own tests. I still need to check that they really exist there and use the same 0 and 9999 limits.